Writing a controller's configuration to the device still switches on the table kind in several places: the site write path, a round-trip test and this random-edits test. Each repeats how doors, lift and lockers configurations are stored. I want one shared way to write whatever configuration the kind keeps, so that these copies cannot drift apart.

The random-edits test in the SitePlan fixture picks the write call inline today. For KindDoors it calls c.Doors.Store(dev, c.Table). For any other kind it assumes lift or lockers and calls Write on c.Lift or c.Lockers. A kind that is neither would quietly go down the lockers branch. The site Write function has its own switch that throws on an unknown kind, and the simulator edit test has its own variant too. The matching read side already lives next to ReadKindConfig, so a write counterpart belongs there as well. It should return false, and send nothing, when the kind keeps no configuration. UErr should pass through so callers still see device errors.

In this test I replace the ternary with ASSERT_TRUE on the shared write, labelled with the done message. An unexpected kind then fails the test instead of writing lockers. This file needs the model/KindConfig.h include. The site Write keeps its runtime_error message when the call returns false. The new unit test should pin that a kind of 0 returns false on a bare UdpDev that has no endpoint, which shows that nothing was sent.